When the host makes calls to the helper back to back and each answer arrives during its short poll, the host never serves messages sent to its windows. Another thread or process that sends to a host window can then stall for as long as the calls keep coming. Sent messages should be served promptly, about as quickly as when a call actually waits, without slowing fast calls.

Today Await polls for the answer for answers.Ticks() and returns through Answered as soon as it arrives. Only the wait loop that follows seems to serve sent messages, and per the constant's comment it does so within 1 ms. A steady run of quickly answered calls therefore never reaches that loop. Checking the queue on every call would add a GetQueueStatus to each fast round trip. So I throttle it: before polling, I call LookForSentMessages with record.handedAt as the current time on the hand-over clock. It checks only once kMessageLookMicroseconds have passed since the last check, and then calls ServeSentMessages only if QS_SENDMESSAGE is set. Since lastMessageLook starts at 0, the first call probably checks right away.

I also skip the look, and the poll itself, when the budget is 0, because then the wait loop runs anyway. A related waste is that the host keeps polling after answers that came in just under the limit, which really arrived through the helper's event. So PollBudget takes a separate longest value: half the limit on the host side and the full limit in RequestWait, which leaves the helper's behaviour as it was. Tests should check that a message sent during a tight run of calls is served within roughly the look interval, and that a wait longer than the longest value turns polling off.